Resuming paused streaming voices right after a seek appears slow. In the real-audio test, eight long takes are each seeked seven minutes in and then unpaused, and setPause can sit in its prime wait before each voice plays. No number shows how long those resumes take. Resuming after a seek should be quick, and the test should report the time so a regression is visible.

Today Engine::setPause, when it has a feed to wait for, polls primed() every 500 microseconds until the feed is primed or kPrimeWait runs out. Nothing in that loop nudges the reader. If the reader is idle because the ring looked full, it may never refill with the post-seek frames, so the loop probably runs to its deadline. On the mixer side, Mixer::holdGroups only looks at pending voices that are not paused. So a paused voice whose seek is pending probably never gets its old frames replaced by the new ones. I plan two small fixes. In holdGroups, call readable(v) for any voice that has a feed and is pending, paused or not, so the seek's frames take the old ones' place. In the setPause loop, call reader.wake() on every pass, since room may have come free in the ring. I prefer waking the reader over shortening kPrimeWait: a shorter limit would only hide the stall and could let a voice start before it is primed.

For the test, I time the loop that unpauses all eight voices with steady_clock and print the result next to the existing stats. I print it rather than assert on it, because real-device timing varies from machine to machine. The existing checks stay in place: more than 55 seconds played, plus the reader CPU and lowest-fill properties.